The source settings on the capture window forget the user's choices. When I pick a video input from the settings menu, it is lost at the next start, and it is lost entirely if the device refuses the switch at that moment. A capture format chosen in the format dialog is not kept either. After closing a device's settings dialog, the running chain often keeps its old setup, so the changes have no visible effect until I restart. I would also like to reach the Windows Media profiles by right-clicking the format box instead of going to the Settings panel.

Today the settings menu's input callback only forwards the chosen input to the device's shared settings through `shared->SelectInput(input)` and reports the result. Nothing stores the choice. The format dialog in `OuvrirReglage` calls `sources::ApplyMediaType` and ignores its result, so `NumMediatype` keeps whatever it held before. After any dialog, the code calls `ActiverVideo` or `ActiverAudio` with the box's current name, then `ActiverFormatCapture`. The comment I want to leave there covers the case where the menu closes before its item runs and the source is already back. In that case the reconnect probably finds the same source connected and does not rebuild the chain, so whatever the dialog changed never reaches the graph.

For the input, I store the value in the `"Video Input Select"` parameter before calling `SelectInput`, whatever that call returns. The device may refuse the switch now, for example while it is in use, but the choice should still be routed at the next start. The connection code then needs to read it back. Elsewhere, `ActiverVideo` hands `NumMediatype` and this parameter to `dm_->SetVideoStartChoices` before `ConnecterVideo`, so persisting both values here is what makes them matter. The lambda must capture `this` to reach `params_`.

For the format, I update `NumMediatype` only when the dialog is accepted and `ApplyMediaType` reports success. I take the new value from `sources::TakeBackMediaType` on the device's actual current format, falling back to the old `NumMediatype`. That keeps the stored index consistent with what the device really accepted, not with the dialog's raw selection. A failed apply leaves the previous choice untouched.

To make dialog changes take effect, I stop the graph after the dialog, and I disconnect the current video or audio device, whichever side was edited, with the `false` flag. The other calls shown pass `true`, so `false` is probably the lighter form, but that still needs a check. Then the existing `ActiverVideo`/`ActiverAudio` call reconnects from scratch. I considered relying on `ActiverVideo`'s own disconnect, but it apparently does not rebuild when the same source is requested. An explicit teardown here is simpler than teaching `ActiverVideo` a force flag. Both devices may be null, so each disconnect is guarded. `dm_` itself is dereferenced unguarded at this point, so the existing early exit of this function needs a look to be sure it covers a missing `dm_`.

For the profiles, I add a context menu on `cbFormatCapture`. It is rebuilt on `aboutToShow` from `OptionsFrame->options->ProfileEntries()`, with the entry matching `cboxMedia`'s current index checked. Triggering an entry calls `SelectProfileEntry(i)`. Rebuilding on every opening keeps the menu in step with the Settings panel without extra signals. The popup position maps the click point through `SourcesFrame->cbFormatCapture`, which is presumably the same widget as `f->cbFormatCapture`; I should confirm that. The header needs the `QMenu` member and a declaration for the popup handler, and this file needs the options-frame and settings includes.

A test should pin down several things. Opening the format box's context menu lists the profile entries, with exactly the current one checked, and picking one changes the Settings panel's selection. Choosing an input stores the parameter even when `SelectInput` fails. An accepted format dialog updates `NumMediatype` only when the apply succeeds. Closing any settings dialog leaves the graph restarted with the edited device reconnected.